In MPEG-2 and MPEG-2.5 joint stereo with intensity, tones come out about 3 dB too loud in some standard decoders. Right-channel bands just below the intensity bound are sometimes left all zero and marked with a "no intensity" scale factor. Decoders do not agree on which value means that: some use 2^slen − 1, some use 7, and some have no such value. So a band that should not be intensity-coded gets read as an intensity position. Every common decoder should play each tone at its input level, at all lower sample rates and at every bit rate that allows intensity.

Today `IntensityScaleFactors` writes each window's intensity positions from the bound upward. It then walks down through the right channel's all-zero bands just below the bound. In MPEG-1 it gives them 7, or 0 where the left band is silent as well. In MPEG-2 and 2.5 it sets the scale factor to 0 and flags the band in an `illegal` array. Once `CodeScaleFactors` has chosen the partition widths, `MarkIllegal` rewrites those flagged bands to 2^slen − 1. A decoder finds its bound at the band above the right channel's highest non-zero band. So every one of those zero bands falls inside the decoder's intensity region, and it is only heard correctly if the decoder honours 2^slen − 1 as "no intensity". Some decoders use 7 instead, and some have no such value at all. Those decoders apply a real position, often the centre, and the band plays 3 dB hot.

No choice of scale factor fixes this, because no value means the same thing to every decoder. What does work everywhere is to make the decoder's bound match ours. In MPEG-2 and 2.5 I will make sure the band just below each window's bound is never all zero. If it is, I set its largest line to ±1, with the sign taken from `xr`. Then the highest non-zero band sits exactly at bound − 1 and nothing below it is read as intensity. Only that one band needs the line. The bands beneath it are below the decoder's bound anyway and decode as plain zeros. So in MPEG-2 the downward walk goes away, and it stays as it is for MPEG-1. I pick the peak line by largest |xr| so that it matches the peak the Huffman table choice uses for that record. The cost is one smallest-magnitude value, and its level is far below anything audible at these rates.

Edge cases. If bound < 1 there is no band below the bound, so I skip the window. If the band below the bound already has a non-zero line, nothing is needed. For short blocks each window has its own bound, so I mark per window through `record(bound - 1)`. The scale factors above the bound still need room for pos + 1, because 2^slen − 1 stays reserved above the position in those versions.

The marked line sits in `g.q`, but it may lie beyond the extent the caller was going to Huffman-code. It could even sit in a channel that is otherwise sent as silence. So `IntensityScaleFactors` will return the line after the last marked record. The gain loop will code up to the larger of its own extent and that value. The silent fallback will code up to that value instead of 0. `MarkIllegal` and the `illegal` arrays go away, and the declaration in the class header changes to the new signature.

`IntensityReserve` sets aside the bits for a silent right channel. With this change it must also count the Huffman bits of the marked lines. Otherwise the reservation falls short and the silent path could overrun what was planned for it. I will build the `HuffBand` array from `m_work[1].peakLine` and add a `CountHuffmanBits` over the marked extent. When nothing is marked, the result is the scale-factor bits alone, as before.

The test should play the encoded streams through more than one real decoder, ffmpeg and mpg123, at 8000 to 24000 Hz and at the bit rates that allow intensity. It should use a low and a high tone, first the same in both channels and then one tone per channel. It should check each tone's median level per channel against the input within about half a decibel, allowing about a decibel at the lowest bit rates. A band misread as intensity shows up as 3 dB, which that tolerance catches clearly.